The fuzz readers already exercise reading a DXF drawing on its own, but not "CADから" as the command line's get runs it over a whole drawing. The listing and the point-name search can multiply what a drawing holds: one long text that names many points, or many texts piled on one spot. A plain read never shows this blow-up, so slow or exploding inputs of that kind go unfound. The fuzzer should run the full get path on each input drawing. While touching the file, the worksheet reader should stop making a needless extra copy of the sheet.

The "drawing" reader today hands the bytes to ReadDrawing inside Refusing, and that is all. The listing and the search for point names run later in cli::Run's "get" command, which works on a file path, not on bytes in memory. So the costly part, where one text can name many points or many texts share one position, never sees fuzzed input. I want a second entry, "drawing_listing", that writes the bytes to a file and calls cli::Run({"get", path}, ...) with a default Automation. Its output and error go into ostringstreams, which are thrown away.

Because get takes a path, I need a scratch file. The path is a function-level static made once from temp_directory_path and a random_device token. That keeps two fuzz processes sharing one temp folder from writing over each other's files. It also saves building a new name on every input. I write the bytes with SaveFileAtomically and delete the file afterwards with RemoveFileIfExists. The name is turned into a string through PathToUtf8, and the headers for filesystem, random, sstream, cli/run.h and core/file_io.h need including. I should probably check whether Run throws on its own or only reports through err. If it can throw, the file would be left behind, and the next input would simply overwrite it.

ReadSheet copied its const reference only so that it could call TypeNumbers on the copy. Taking the FileWorksheet by value does the same job with one copy, and callers stay the same. For testing, the new reader should be listed in Readers() and should handle an empty or garbage drawing without crashing. It should also leave no scratch file in the temp folder afterwards.